Machine jobs in the figure, cutting and engraving windows start without any sense of how long they will take or how far along they are. The operator should see a progress bar that reflects the work counted ahead of time. The figure window's jobs also need this.

The figure window header forward-declares FigureSession, and RunJob takes a std::function over FigureSession, WindowFields and SessionView that returns nothing. To show progress, the job runner needs to know ahead of time what a job will send. For figures, that means running the same job a second time on a copy of the session through a counting link, with a view that paints nothing. That copy run needs the job to return its JobResult and to be typed on the base FigureFields and FigureView, so the same callable can serve both the real run and the count.

I'll give the callable a named type, FigureJobRun, in the session header next to FigureSession::Count. RunJob then takes that type. Because a std::function type cannot be forward-declared, this header has to include the session header in place of the forward declaration. WindowFields now has to be built before the job is handed to the runner, so the count and the run share one instance. MillSelected, MillAll and Fill must return their session results. A test should check that counting leaves the real session's figures unmarked and its progress unpainted, and that a job that refuses gives no estimate.